For multi-entry sample arrays, such as a 2×2 matrix of responses, nothing checks that the weighted residual of the stored least-squares system matches the reported model error. Add a test showing that its squared norm equals the squared error times the weight sum, block by block across entries.

The existing residue test checks that SolveResidues reaches the least-squares optimum of the stored system. It does this on single-entry data. When PoleratSamples holds several entries, each entry should get its own block of rows in the stored problem. The squared norm of WeightedResidual should then equal ModelError squared times prob.weightSum. If the row layout or the per-entry weights drift apart from how ModelError sums things, single-entry tests would probably not notice. So I want a 2×2 array with distinct Debye parameters per entry, with small noise so the residual is not trivially zero.

I build it with MakeProblem and solve with a single real pole at -2π·2e8 scaled by prob.scale. The identity should hold for any model, so I don't need the optimum here. I compare with EXPECT_NEAR at a relative tolerance of 1e-12, since both sides come from the same arithmetic up to summation order. I'll append this to the same test rather than start a new one, since it is about the same stored system.